Loading a saved game in the middle of a walk, a pick-up gesture, a spoken line, the dialogue menu or the inventory panel leaves those running on top of the restored game. Their timers, menus and pending choices act on the new state, and the game can hang or misbehave. A load should start cleanly from the saved room.

Today Form_KeyDown applies the saved values, says "Pelitilanne ladattu.", shows the bar when CurrentRoom is above 0, and calls EnterRoom only when CurrentRoom is between 0 and 10. Nothing stops what was going on when the key was pressed. Timer1 (the walk), Timer3 (the gesture) and PuhuT (speech) stay enabled, and Walking, PickUpPending, PickUpTick, SpeechDone, the talk menu, InventoryOpen, ItemChosen, PanelDismissed and the Selva display all keep their old values. Any wait loop that resumes afterwards reads state that belongs to a game that no longer exists.

I'll add one routine, EndAbandonedScripts, and call it right after applySavedValues. It disables the three timers, zeroes those flags, closes the talk menu and hides Selva. Keeping it in a single place means the header can say exactly what a load leaves behind. I'll also drop the 0..10 guard, so EnterRoom always runs for the loaded room; whether EnterRoom handles every saved value still needs a check. Two related fixes go with this. PickUpObject gets a gestureRunning_ mark that is cleared by a destructor, so it is reset even when a load unwinds the gesture; that mark takes the place of talkNesting_. TakeWalk starts the walk itself if Timer1 isn't running. Tests should load a save during a walk, during a gesture and with the menu open, and then check that no timer is enabled, the wait loops end and the room is entered.